This benchmark file has its own copy of a "median of N timed runs" helper, and other benchmarks probably carry the same code. Timing should use one shared implementation, so that a fix or a change in method reaches every benchmark together instead of drifting between copies.

Right now the file defines a local `Clock` alias for `std::chrono::steady_clock` and a template `medianMs(tries, work)`. It runs `work` `tries` times, stores each duration in milliseconds, sorts the values and returns `times[times.size() / 2]`. That is an upper median for even counts, and it indexes an empty vector if `tries` is zero. Nothing in this code is specific to this file. Moving it into a header one directory up, `../median_time.h`, and including it here lets every benchmark share one copy.

The shared version must keep the same name, signature and semantics, since callers here still use `medianMs` unchanged. The `Clock` alias probably isn't needed anywhere else in this file, but I need to confirm that. The `<algorithm>` and `<chrono>` includes may no longer be needed either. The other benchmarks with duplicates still need a look. A small test could check that the shared helper returns the middle element for odd counts and calls `work` exactly `tries` times.